The MXIC 29F and 29LV flash parts can have sectors protected, and the sector protection tools for them exist, but the command-line tool offers no way to reach them. A user cannot read which sectors are locked, protect one, or unprotect the chip without leaving the CLI. I want three subcommands: `sectors DEVICE`, `protect DEVICE SECTOR` and `unprotect DEVICE`. They should print the per-sector status as text or `--json` and accept `--no-id-check` for chips the identification does not name. Devices without these tools, and bad sector numbers, should get clear errors before the board is touched.

This file already holds the chip-query commands such as `RunGetId` and `CmdCfi`. Each builds a `Session`, selects the device, opens the board, runs an action and returns `s.ActionResult()`. The flash family code already has the protection panel routines: `sbMXICF29SecStatusClick`, `sbMXICF29SecProtClick` and `sbMXICF29ChipUnprtClick`. It also has `DeviceSectorStarts` and `SelectSector`, which I pull in from `families/flash/protect.h`. Nothing connects them to the CLI yet, so the need is only to expose them.

I could rebuild the protect and unprotect sequences inside the CLI. I would rather drive the same routines through `app::RunExtraAction`, so the CLI and the panel cannot drift apart. A small `RunPanel` helper resets the host, clears `p.error`, runs one routine and returns `ActionResult`. The status routine also decides whether the protect button is enabled, depending on whether the ID names a chip with this algorithm. I reuse that as the gate for changing the chip. If `kProtectButton` is disabled after the status read, protect and unprotect fail with `kFailed` and an error that points at `--no-id-check`. That option only sets the `kNoIdCheck` control before the board opens, so the existing logic stays in charge.

The family check comes first. Families 27 and 47 have the tools. Family 45, the 16-bit Intel parts, has a block lock status I mean to support later. For a read it should get a specific "not available yet" message, not the generic "no sector protection tools". For a change it falls into the generic refusal, which the condition `!Protects(family) && !(family == 45 && !change)` gives. The sector number is checked against `DeviceSectorStarts(p).size() - 1`, because starts carries one extra end boundary. Negative numbers and numbers at or past the count are rejected with `kUsage`, and the message gives the valid range. All of this happens before `OpenBoard`, so a typo never touches hardware.

Protect takes exactly one sector: I call `SelectSector` and then the protect routine. These chips unprotect every sector at once, so `unprotect` refuses a SECTOR argument with `kUsage` before even selecting the device. After a successful change I print the fresh status, so the user sees the result without a second command.

For output, JSON is an array of objects carrying sector, start, end (the next start minus one), a status word, and the raw code. Code 1 reads "Lock", code 0 reads "Unlock", and anything else reads "---". The status vector probably has one entry per sector, which keeps the end lookup inside `starts`. Plain text reuses the panel's `kSectorGrid` rows with tabs turned into spaces, followed by "Protected: N" from `protected_count`. `--quiet` suppresses the plain text, but not the JSON. `main` needs the three subcommands, the shared `--no-id-check` flag, the dispatch, and "sectors" added to the `--json` help text.

Tests should pin down several cases. Sector -1 and sector == count must return `kUsage` with the range in the message. An unsupported family must be refused. Family 45 `sectors` must give the specific message, and family 45 `protect` the generic one. `unprotect` with a SECTOR must return `kUsage`. A change must be refused with `kFailed` when the status read leaves the protect button disabled, and must go ahead with `--no-id-check`. The JSON must have the right fields and end addresses, and text rows must contain no tabs.